When the MAME setting is a bare name such as "mame", a run does not use the MAME in the current folder. The verification step reports that MAME's folder is not a folder, and the list commands let the shell look the name up on PATH. A bare name should always mean the MAME in the current folder, so the run completes with the intended executable.

Today `VerifyGame` checks `directory_exists(MameDirectory)` and then runs `cd MameDirectory; exec ./MameExeName`. When `MameExePath` holds no separator, `MameDirectory` is probably empty, so the check fails and the run stops with "Cannot run MAME in its folder". Meanwhile `run_list` passes `shell_quote(MameExePath)` straight to the shell. A bare word there is looked up on PATH, so it may start some other MAME, or none at all.

I'll treat a path with no separator (`LastCharPos` returns 0) as living in ".". I'll add a `mame_to_run()` helper that prefixes "./" only in that case and use it in both places. That way the list commands and the verification agree on which executable they start. Paths that contain a separator keep their current behaviour. The test changes into the mame folder, sets the name to "mame" with relative ROM, snap and output paths, and checks that the run ends with the completion message and that the expected number of calls, 18, reaches the fake.